Users cannot keep their own notes on a meeting. Each user should have a private notepad per meeting that persists, with an option to have its Markdown notes refined using the meeting transcript. The server needs to expose this feature alongside the live and export areas.

Today main builds the hooks by pushing area registrars onto hooks.areas: live::add_import_and_live and exports::add_export. Each one probably adds its own routes, so a new feature only reaches clients if it is registered there. The notepad work brings a storage migration for a notepads table keyed by meeting and user, holding the editor's document as a JSON object. It also brings a notes prompt that takes language, transcript (which may be empty) and Markdown notes. Both of these are useless until some area wires them up, so main has to include the notepad area header and register notepad::add_notepad after the export area.

I am registering it as another area, in the same way as the existing features, rather than adding routes directly in main. The order probably doesn't matter, but that still needs a look if routes could collide. The prompt test also has to count the new prompt with sample values. The notepad area itself should be tested for per-user isolation and for rejecting non-object content.